The CSV helpers in the holvex namespace are declared with leading capitals (GridCsvLine, SaveGridCsv, LoadGridCsv, DecodeCsvFileBytes and the rest). Much of the surrounding code uses lower camel case, so call sites mix two styles and readers have to remember which one each helper uses. The public CSV functions should follow the same lower-camel-case convention as the rest of the codebase. Their behaviour, signatures and documented semantics should not change. Callers such as the command-line tool and the fuzz target should keep compiling and keep behaving exactly as they do now.

This header declares the table-file helpers: gridCsvLine-style line building, value localisation, byte assembly, three save entry points, decoding of file bytes, the text and path loaders (with an options overload and a fieldLimit/separator overload), and the "table full" message. All of them currently start with a capital letter. The code around them is moving to lower camel case. The CLI helpers are becoming fail, writeOut, loadBusSettings and tableCsv, and StringGridModel's accessors are becoming gridRowCount, row and setMarked. That leaves these declarations as the odd ones out. The problem is consistency and nothing more. The documented behaviour stays as written, for example that a non-digit in the value column becomes the first character of the decimal separator, or "." when that setting is empty.

I'm renaming every declaration by lowercasing its first letter and leaving parameter lists, default arguments and comments alone. That includes keeping valueColumn = -1 and the empty decSeparator default on gridCsvBytes. One comment still mentions LocalisedValueText by its old name, and I'll probably update it to match. I'm doing a straight rename and not adding temporary capitalised aliases. Aliases would keep both spellings alive, and the point is to have only one. Both loadGridCsv overloads have to move together, or overload resolution would split across two names.

The implementation file needs the same renames: its definitions, the anonymous-namespace helpers writeCsvFile and padded, and the internal calls between these functions. Every caller needs updating too. The CLI's tableCsv calls localisedValueText and gridCsvLine. The fuzz target calls decodeCsvFileBytes, loadGridCsvText and gridCsvBytes. splitCsvLines and parseCsvLine are declared elsewhere and are being renamed alongside. I still need to search the project for any remaining capitalised call sites, especially UI code that calls csvTableFullMessage or the save functions. Those are probably in the dialogs and would fail to compile if I missed them.

No behaviour should change, so the existing tests are the check. Once their call sites are renamed they should pass unchanged. The fuzz target's round trip is the most useful one. With ";" as the separator it saves through gridCsvBytes and reloads through decodeCsvFileBytes and loadGridCsvText with kMeterTableFieldLimit, then requires the same row count and identical data rows. That should still hold, and so should its bounds on gridRowCount and linesImported.